The driver treats the window as a store of data as well as a display. It reads the router's address, the typed passwords and the firmware image back out of the window. Its waits go through a function that works on the real window, so a test cannot see them or skip them. Because of this, a fake view has to copy all of that state, and driver tests cannot check pauses or the busy hourglass.

What is wanted: the driver keeps the address, passwords and firmware itself and only pushes to the window, and every wait goes through the view, so tests can count waits without sleeping.

Today IUpgraderView has GetRouterURL, Passwords and LoadFirmwareImage, and the driver calls them whenever it needs the value. GetURL converts FForm.GetRouterURL(), and GetPassword reads FForm.Passwords() each time. TKeptPasswords also reads Passwords() so it can put the boxes back later. Waiting does not go through the view at all. TWrx310's constructor sets FWait to WaitKeepingWindowPainted, which reaches the real window directly. So the fake view has to mirror Url and Typed, and it has no way to see pauses or the hourglass.

I will move that state into TNorvoFirmwareUpgrader. It will hold FRouterURL, handed in through SetRouterURL when GetDefaultGateway looks the address up, and FTyped for the passwords. A small UsePasswords helper will update FTyped and the window together, so the two cannot drift apart. The firmware will come in as a TFirmwareSource in the constructor. The view gains Waiting(), which returns an IWaiting covering the busy hourglass, pauses and repaints. FWait then becomes a lambda that calls FForm.Waiting().Pause.

Without Passwords() on the view, TKeptPasswords has nothing to read from. In LogInForRestore I will replace it with a qScopeGuard that captures FTyped by value and restores it through UsePasswords. The restore must also run when the user cancels the password question and the function returns false. It must also run when the retry Login fails. TRouterChange is only a begin/end pair of calls, so I will express it as an alias of a generic paired-calls guard and not keep a separate class. GetDefaultGateway's KeepWhenNone behaviour has to carry over: an empty lookup must leave FRouterURL as it was.

Other code has to follow. The wizard window must implement Waiting() and call SetRouterURL after a lookup. TWrx310 takes the firmware source in its constructor and no longer sets FWait. MakeWrx310 still passes only the form, so that path probably needs a default source; I need to check it. The wizard and any other callers of the removed view methods need a look. The fake view drops Url and the Passwords() override and gains a TFakeWaiting. Tests should check several things: the hourglass depth returns to zero and BusiestDepth is as expected; pauses are recorded with their milliseconds; LogInForRestore leaves the boxes and FTyped as they were on every exit; and RouterChangeStarted and RouterChangeEnded always come in pairs.